The start-up benchmark compares our program's time to show its main window against an "empty Qt main window", but that baseline runs inside the benchmark binary itself. It therefore pays for loading everything the benchmark links, so the ratio looks better than it is. The benchmark also uses whatever Qt platform the environment happens to select, and it records a timing even when a probe crashes or times out. I want the baseline to be a genuinely minimal Qt program. I want figures for headless (offscreen) runs and, when an X display is available, for the real display too. A failed probe should be reported as an error, not averaged in.

Today BenchStartUp starts its own executable 15 times in each of two modes, "--startup program" and "--startup empty", and compares the medians. StartUpProbe reads the mode. For "program" it builds the Application with the FontConfigLoader, the Fusion style, a fresh journal and our MainWindow. For "empty" it builds a bare QApplication and a QMainWindow. Both then wait for the window to be exposed and call _Exit. The baseline is flawed because the "empty" process is the whole benchmark binary. The dynamic loader maps every library it depends on, runs every static initialiser and resolves every relocation before main even decides to build an empty window. Much of the cost we want to isolate ends up in both numbers, and the ratio against the goal of 1.5 is biased toward passing.

The honest baseline is a separate, tiny executable that only creates a QApplication and a QMainWindow, shows it and exits. I build it alongside the benchmark and find it next to it as taktora-bench-empty-window, using QFileInfo(self).dir(). Looking it up on PATH or through a build-time define is possible, but putting it next to the benchmark is simplest and holds in both the build and install trees. The build files need a new target for it, and it probably has to be a dependency of the benchmark so that it always exists when the benchmark runs. That still needs checking. With the baseline moved out, StartUpProbe drops its mode argument, the unique_ptr juggling and the QMainWindow include. It constructs Application and MainWindow directly on the stack, which is fine because it never returns. main accepts exactly "--startup" with argc == 2.

Next is the platform. Offscreen start-up hides the cost of talking to a window system, while on a real X server that cost dominates. So I run the whole comparison once with QT_QPA_PLATFORM=offscreen. I run it again with xcb when DISPLAY is set. Each run uses a QProcessEnvironment copied from the system environment, with the variable overridden, so nothing else the user has set is lost. Wayland or other platforms are not covered. DISPLAY is the simple, reliable signal for xcb, and a Wayland session with XWayland will still set it.

Failures must stop counting as timings. Right now waitForFinished(30000) can time out, or the process can crash or exit with 1 when the window is never exposed, and the elapsed milliseconds still go into the vector. I treat a probe as failed when it does not finish, does not exit normally, or has a non-zero exit code. A failed probe prints an ERROR line naming which side failed and on which platform, then abandons that platform and moves on to the next one. A missing empty-window executable surfaces the same way, because start fails and waitForFinished returns false.

Runs still alternate ours and the empty one within each iteration, so drift in system load affects both sides alike. The summary line now names the platform. The probe's exit code is still set by qWaitForWindowExposed.

To check the result, I run the benchmark with "startup" both headless and under X. I want one line for offscreen and, with a display, one for xcb, each with plausible medians. The empty baseline should now be noticeably lower than before. Deleting or renaming the empty-window executable, or making the probe exit non-zero, should produce the ERROR line and no ratio for that platform.